Every control widget currently gets its font set explicitly, even when its Font is the standard one. On forms with thousands of controls, each widget then carries its own copy of the font data and lays out its text twice. Controls with the standard font should show it by inheriting the application font instead. Their visible font must not change when a container takes another font, when a control moves into a container that has another font, or when the application font changes.

Right now attachControlWidget always calls setFont with m_font->toQFont() before parenting the widget, so that the widget does not lay out its text in the container's font first. applyFont also sets the font on the control's own widget. The application font is hardcoded to MS Sans Serif 8, which may not match what a default Font produces. If a standard-font control is to inherit, the application font has to be exactly Font().toQFont(). I also need a way to ask a Font whether it equals the default, which isStandard will do by comparing against a static default Font with sameAs.

In attachControlWidget I will set the font only when the Font is not standard, when there is no holder, or when the holder's font differs from QApplication::font(). Otherwise the widget just inherits. Inheriting brings risks, because anything that later gives an ancestor a different font would reach these widgets through Qt's propagation. I can see three such paths. The first is a container control's applyFont. Before it sets its own font, it has to walk its descendants and give every inheriting control widget (WA_SetFont not set, and owning a Control whose widget() is that exact widget) its own explicit font. Inner widgets that are not control widgets keep following their control. The second is setContainer moving a widget that has no font of its own into a client whose font differs from the application font. It has to set the font before reparenting. The third is an application font change. The form's widget can catch ApplicationFontChange and run the same walk, so the walk should be a static helper.

The test should add a plain frame holding a label and a textbox, and check that they still show the plain font after the frame's Size changes. It should check the same after a control moves into a container with another font, and after the application font changes and the form receives ApplicationFontChange. The existing controls must still match their own Font's Size.